kwserve can only hand out download addresses that point at itself, so every volume body goes through it. We want to run the package volumes from another file server, such as nginx with secure_link or a CDN, holding a copy of the package folder. kwserve would then answer the API with time-limited signed addresses on that server and stop serving volumes itself. This matters because volume traffic is heavy and belongs on a real file server.

Today DownloadUrl looks up the volume, checks fileServerId, and then builds an address on this server from the request's Host header. The /files/ route serves the bodies. For an outside file server I need a different answer after the lookup and fileServerId check succeed. When options.filesUrl is set, I take the file name from the last path segment of found->diskPath, because the file server holds a copy of the folder under the maker's file names. The published name stays the lookup key. I answer with KwSecureLinkAddress(filesUrl, file, linkSecret, Now() + linkTtl) using options.answerCode, and return before the Host-based code runs. The 1004 "unknown volume" answer also needs its return kept so it never falls through into the new branch.

I could keep the /files/ route registered, but a second path to the bodies would undercut the signed links. So I register it only when filesUrl is empty, and this server serves only the API. The options parser checks the URL and secret, so a bad configuration never reaches this code. A test should run nginx with a secure_link config. It should check that the address comes back under filesUrl with the on-disk name and that nginx serves it. It should also check that /files/ now gets a 404 from kwserve.